On the settings form, and other long forms built from drop-down choices, scrolling with the mouse wheel changes whichever choice sits under the pointer (such as the tax type) instead of moving the page. Users change values by accident. The wheel should scroll the page over a choice the user has not focused.

Today the settings screen's `choice` helper builds a plain QComboBox with Qt's default behaviour. When the pointer passes over a combo box while the user scrolls the form, Qt hands the wheel event to the box and its value steps. Nothing forwards the event to the scroll area. I want the rule in the shared FormParts helpers so any form can opt in. The idea: the box takes wheel input only while it has focus, and it needs Qt::StrongFocus so a wheel alone never gives it focus. An event filter owned by the box catches unfocused wheel events. It walks up the parents to the nearest QAbstractScrollArea and sends the event to that area's viewport. When no scroll area exists, it still swallows the event, so the value never changes.

Subclassing QComboBox would also work, but then every place that constructs a box has to use the subclass. A single call on an existing box is less intrusive. The header needs a forward declaration of QComboBox. The test should send a wheel event to the taxType box inside formScroll. It should first check the page can scroll at all, then check that the index is unchanged and the vertical scroll bar has moved past 0.